When an edit in a table whose width follows its content widens a column, the cells of every row shift sideways. Today only the edited cell's rows get repainted, so other rows keep stale pixels until something else redraws them. The whole table should be repainted whenever its columns are resized.

In documentChanged, each touched block contributes m_engine->placeBlock(block) | m_engine->rowsRect(block) to the changed area. For an overloaded operator| the two operands are not sequenced, so the compiler may call rowsRect before placeBlock has laid the block out. That used to be harmless. Now it is not, because rowsRect is to report the whole table when sizeColumns has just distributed the columns anew. It learns this from a flag on TableBox that layout sets and that takeResized reads and clears. If rowsRect runs first, it misses the flag, and the next call may pick it up or miss it entirely. So I will put the two calls in a small lambda that stores placeBlock's rect in a local before asking for rowsRect. I use it for the first block and for each following block.

The flag is consumed once, by whichever block asks first. That is fine, because all rects are unioned into changed. rowsRect also walks out through enclosing tables, so nested tables are covered.

The test should use a 2x2 table of VariableLength width and type a longer word into row 1, column 0. It should check that the document height stays the same while the cell at row 0, column 1 moves right. It should then check that the union of the emitted update rects contains both the old and the new centre of that cell.